The source tree is not formatted consistently. In the command-line bad-input tests, and in several other test, benchmark and settings files, some statements run past the project's line width. Others are wrapped by hand in a way the formatter would not produce, so running the formatter over an untouched file rewrites it. Every later edit then drags in unrelated whitespace churn and makes review harder. Bring these files into line with the configured formatter so that running it leaves them unchanged. Test behaviour, assertions and expected messages must stay exactly as they are.

The bad-input test file for the command-line tool is correct as it stands. Its layout, though, does not match the formatter's output. `kPortNotReady` puts its whole `QStringLiteral` on a continuation line below the declaration. The `ExpectRefused` call in `FilesOfAnotherKind` breaks straight after the opening parenthesis. The `entryList` comparison is a single long line. The loop over two `QStringList` argument sets, and the `/bin/sh` invocation through `QProcess`, are aligned by hand under an opening brace. The other files have the same pattern: a hand-wrapped `EXPECT_EQ` call, an over-long `WriteReport` call, and a benchmark `collector.start` call that overruns. There are also constructor initializers on their own line where the style wants them joined, and `<gtest/gtest.h>` sorted after the Qt headers instead of first.

The cause is probably that these files were written or edited without the formatter being run, or were formatted under different settings. I am not changing any logic, so the right move is to run the project's formatter over the affected files and accept its output. Rewrapping by hand would be slower, and it would risk drifting from what the tool produces, which is the whole problem. The formatter's choices can look odd, such as packing several `ReportTempName` and `filePath` entries onto one line, or laying out the scheme-table row list column-aligned or one element per line. I keep them anyway, because the goal is that a second run is a no-op.

The main hazard is string literals. Several contain Cyrillic message text that the tests compare against the tool's stderr byte for byte: "Информация: Файл \"%1\" не является файлом базы узлов учета!\n", "Узел учета \"Котельная\" не найден!\n", and the port-not-ready line. The formatter must not split these or alter their contents, only move them. In `kPortNotReady` the literal stays whole on the continuation line, and `QStringLiteral(` moves up onto the declaration line. The shell command string with the `printf 'out\\377\\376.xls'` escape also has to survive untouched, because that test depends on producing a file name that is not valid UTF-8. I check that each literal is identical before and after.

The include reordering in the other test files is harmless only if no header relies on being included after another. Putting `<gtest/gtest.h>` ahead of the Qt headers should be fine, but the build will confirm it. The `SettingsStore` changes in non-test code are also whitespace only: the `LocateFile` signature wrap, the one-line `: m_filePath(std::move(filePath))` and `: m_store(&store)` initializers, and the wrapped "слишком велик" error message.

Other files in the tree may have the same drift. I should run the formatter over the whole source set rather than only the files I happened to notice. Otherwise the next person to touch an unformatted file inherits the noise.

For verification, no new test is needed, since behaviour must not move. The existing suites have to pass unchanged: `CliBadInput.FilesOfAnotherKind`, `FoldersNamedOnTheCommandLine`, `OutputNamesThatCannotBeWrittenAsAsked`, the `ReportWriter` tests and the `SchemeTable` tests. The benchmark has to build. Beyond that, a second formatter run in check mode should report nothing, which shows the output is stable and the tree is now clean.